The source formatting has drifted from the project's formatter settings. Some statements are wrapped well short of the column limit, and others run past it. Reformat the code so it matches what the formatter produces, so that later changes show only real edits and not whitespace churn. Behaviour must not change.

In OrderGui::install, the connect from orderGrid's removeRequested signal to a lambda that runs ActionId::RemoveFromOrder is split over two lines. The whole statement fits on one line within the column limit the formatter uses. The line just above it, the activated connection, is already a single line. The break is probably left over from an earlier hand edit. The same drift shows up elsewhere. Long GridController constructions, ModelsPanel::install calls and test data rows either overrun the limit or wrap early.

I am not rewriting anything by hand. I run the formatter across the affected files and accept what it produces. That way the result is reproducible, and a later format check stays quiet. Nothing semantic changes. The signal, the receiver gui, and the captured ws stay exactly as they are. I only need to confirm that the project still builds and the existing tests pass. There is no new behaviour for a test to cover.